On high-DPI monitors the plugin editor is drawn one frame unit per pixel, so it looks tiny and never adapts when the window is moved to a monitor with a different scale or that monitor's setting changes. The frame needs to be shown at a desktop scale factor between 1 and 4, painted crisply without seams between repainted areas, and it needs to tell the editor when the desktop's factor changes. Editors also want to follow the pointer, including when it leaves the window, before any view handles the event, so hover feedback stays correct.

Right now the frame has no notion of scale. The platform back buffers on Win32 and X11 are sized straight from getViewSize, and mouse coordinates arrive in pixels and go to the frame unchanged. drawDirtyRects takes each dirty rectangle as it is, sets it as the clip and paints. On a 2x display everything is half the intended size, and nothing tells the editor when the window moves to another monitor or that monitor's setting changes.

I'll give CFrame a scaleFactor that starts at 1. setScaleFactor clamps the value to the range 1 to 4, ignores non-finite input, does nothing if the factor is unchanged, and otherwise invalidates the whole frame. getPixelSize multiplies each side by the factor and rounds, and the platform frames use it for their back buffers and window sizes. I'm keeping the factor on the frame rather than in each backend because both Win32 and X11 need the same pixel size and the same unit conversion, and the editor has to be the one that decides the factor. The platforms only report the desktop value, through a new desktopScaleChanged hook on the editor interface that the frame's existing editor pointer makes reachable. That is why the frame now exposes getEditor.

Once the factor is fractional, a dirty rectangle in frame units usually stops landing on pixel edges. Clipping to the raw rectangle would leave half-covered pixels that show as seams, so in drawDirtyRects I grow each rectangle with context.pixelAligned before clipping. Because I write it back into the vector, callers get the grown rectangles and blit exactly the area that was painted. pixelAligned has to exist on CDrawContext and account for the context's scale, so that still needs checking.

For pointer tracking I'll add a small IMouseObserver interface with two methods, onMouseMoved and onMouseExited, keep a vector of observer pointers that the frame does not own, and refuse null or duplicate registrations. tellMouseObservers runs at the top of onMouseDown, onMouseMoved, onMouseUp and onWheel, before the modal check and before the views get the event. That order matters because a view's edit can close the editor and destroy the frame, after which the frame must not touch its members. Iteration runs over a copy so an observer can unregister itself mid-dispatch. A null point means the pointer exited, which the new public onMouseExited sends. On Win32 that comes from WM_MOUSELEAVE via TrackMouseEvent, and X11 probably does the same with its leave event. The wheel handler gets a const point, which fits because tellMouseObservers takes a pointer to const.

Tests should pin down several things: factors below 1 or above 4 clamp to 1 and 4, NaN and infinity leave the factor unchanged, and setting the same factor triggers no invalidation. getPixelSize should round for a fractional factor such as 1.5 on an odd width. Dirty rectangles returned from drawDirtyRects should be pixel-aligned at that factor. An observer should be called once even if registered twice, should get the point before a view's handler runs, should get an exit call on onMouseExited, and should be able to unregister from inside its own callback without breaking the loop.